Running `kelvio make` with an RF reference too short to hold the prefix and check digits (for example `RF`, `RF1`, or lowercase `rf`) does not give the normal reference error. It should print a `viite:` message and exit with status 1, like any other rule-breaking value.

In teeViivakoodi the RF branch takes `runko` as the view of `viite` from position 4 before any length check. For a compacted reference of two or three characters, that position lies past the end. std::u16string_view::substr throws out_of_range there, so the user never gets "viite: RF-viite on RF, kaksi tarkistenumeroa ja 1-21 numeroa". My fix is to take the body only inside the condition, after `viite.size() < 5` has short-circuited, and again when building `koodi`. That is simpler than adding a separate early guard for short strings. A four-character reference such as "RF12" would give an empty body without throwing, and the size check already rejects it.

The tests should pin down exit status 1 and the "kelvio make: viite:" prefix for `RF`, `RF1` and `rf`. The lowercase case probably depends on tiivista uppercasing, which I still need to confirm. While I am in this table, I also want to lock in that a stray positional argument after the options gives exit 2 with "ylimääräinen argumentti".